A table's CSV reader grows the grid to hold every line and field with no upper bound. A few kilobytes of commas and line breaks, such as a long comma line followed by thousands of empty lines, can ask for millions of cells, and an oversized text gets no proper handling. This applies to pasting, to opening the board's own table files, and to fuzzing. A text that would make the table larger than the largest allowed table should be refused whole, leaving the table exactly as it was. Callers should be able to tell that it was refused so they can report it to the user.

Today decodeTable normalises the cells first. For a whole read it then clears every cell and only afterwards splits the lines into fields. It grows rowCount and colCount to row plus the line count and to col plus the widest line, with nothing to stop it. kMaxTableRows and kMaxTableCols exist only as caps on stored counts. The function returns void, so no caller can know it went badly. The fuzzer works around this with a gridEstimate cutoff on lines times fields.

I'll make decodeTable return bool and check every bound before touching the table. The row bound is cheap: once trailing carriage returns and the final empty line are dropped, I compare row plus the line count against kMaxTableRows. The column bound has to be checked as each line is split, so a too-wide line stops the work before the remaining lines are split into cells nobody keeps. I add through qint64 so the sums cannot overflow. Width comes from splitFields, not a raw comma count, so a comma inside quotes adds no column. Only after both checks pass do I normalise and, for a whole read, clear the cells. A refused call therefore changes nothing. I also clamp negative col and row to zero.

Callers need updating. Pasting a table as a new clip should probe-decode first and show a message before a table is created. The loader should mark an oversized board file unreadable and report it rather than write over it. Tests should cover the boundaries: exactly kMaxTableCols columns and kMaxTableRows rows fit, one more of either is refused, a paste at an offset reaching past either limit is refused, and a refused table keeps its size and contents.